The app-lock coordinator builds its user-facing text in English, splicing app names in with string concatenation. Shield messages, status lines and the authentication prompt reason all work this way, so none of them can be translated, and word order is fixed to English. Some wording also names macOS outright ("the macOS authentication prompt", "Touch ID or your Mac password") even though the prompt is the system's own. These messages should go through the project's translation layer, with the app name as a named placeholder. The wording should be platform-neutral, and the authentication prompt should carry a purpose rather than a finished English sentence.

Today startAuthentication and runAuthentication build every message by concatenating English fragments with `name`. Examples are "Click Unlock " + name + " to bring…", name + " stays locked…", "Opening " + name + "\u2026", name + " is unlocked" and "Could not bring " + name + " forward…". When no protected app matches, the fallback name is the literal "this app". The authenticator receives a complete sentence, "Unlock " + name + " with Quellmar.". runReturnToDesktop has two fixed English strings. None of these can be translated, and the concatenation bakes in English word order, which many languages cannot follow.

I want each message to become one translatable unit with a `{name}` placeholder, filled after lookup by fillText with a map from "name" to the display name. That lets a translator move the name anywhere in the sentence. Plain strings go through tx. A TRANSLATORS comment should note that `{name}` may be the app's name or "this app", because the capitalisation differs between call sites. The fallback is passed through txNoop. displayNameOr now calls tx(fallback) itself, so the fallback needs to be marked for extraction here without being translated twice. I also reword "Confirm in the macOS authentication prompt." to say "system", because the prompt belongs to the OS whatever the platform.

For the authenticator I could keep passing a reason string and simply wrap it in tx. But the other call sites (quit confirmation, launch-at-login, settings changes) are moving to an AuthenticationRequest carrying an AuthenticationPurpose plus an optional subject. Here that is AuthenticationPurpose::unlockApp with `name` as the subject. The authenticator side probably then owns the wording of the prompt reason, and the coordinator stops shipping English sentences across that boundary. The request has to be a named local that I move into authenticate. A temporary constructed inside the co_await expression is destroyed twice under GCC 12, so the comment from the other call sites belongs here too.

Edge cases: `name` comes from displayNameOr before any co_await, so it is already translated when it is later filled into other messages. Translating it again would be wrong, and fillText only substitutes. The `problem` string passed to shield->update on failure is used as it is, so whether it is already localized probably needs a check where it is produced. The "\u2026" ellipsis stays inside the translatable text so translators can adjust it. The "name" key in the fillText arguments must match the placeholder spelling exactly, or the `{name}` token will appear literally.

Beyond this file, the header must include text/Translation.h. The SystemAuthenticating interface and its implementations need to accept AuthenticationRequest instead of std::string. The configuration, lock-all and quit paths change in the same way. Test doubles that record the reason string must switch to recording the purpose and subject.

Tests should check that an unlock attempt sends a request with purpose unlockApp and the app's display name, or the translated fallback when the app is unknown. With the identity/English catalog, each shield and status message should still read as before with the name substituted, apart from the reworded system-prompt text. With a test catalog that reorders the placeholder, the name should land in the translated position, which proves nothing is still concatenated.